Switching "sample-accurate timing" from the Options menu has no test of its own. Users flip it while a pattern plays, and several things must hold each time. Playback has to move to the other output and keep its sounds. The menu check has to follow the choice. The choice has to be saved for the next start. The Setup must not be marked as changed, since timing is a preference and not part of the song. I want a test that catches a regression in any of these, in both directions.

Today `MainWindow::UseSampleAccurate` does the switching. It returns early when nothing changes. When it turns the option on, it starts `streamingEngine_`, and if that fails it shows a note and returns false. Otherwise it points `sound_` at `kStreamingOutput` or back at DirectSound. `SampleAccurate()` reads which output is active. At startup, `OnInitDialog` applies the saved preference before any sound list loads. Nothing checks the menu-command path while playback runs, and that is when the sound list actually has to move from one output to the other.

I'll add a test in the commands fixture. It imports a one-file folder and assigns sound 0 to step (0,0). It starts the sequencer and then sends `IDM_SAMPLE_ACCURATE` twice, starting from whatever the current state is. That way it passes whether the stored preference begins on or off. After each toggle it pumps messages and checks six things. `SampleAccurate()` matches the expected state. `Streaming().Running()` matches it too, so the stream runs only while it is the active output. The menu item's `MF_CHECKED` bit agrees. `StepSounds(0,0)` still finds a sound. `setup().modified` stays 0, and I reset it before each toggle so the check covers that toggle alone. It also reads the registry value under the preferences key and expects "on" or "off". That needs the preferences header included here.

The test only works if the fixture can open a stream. If it can't, the note would pop up and the on-state checks would fail. Whether the test environment always has an output that opens still needs a look. At the end it stops playback so later tests start clean.